When a connection comes up, the tunnel device behind the gateway is found only inside the NetworkManager client, and only to unmanage it. The rest of the connection handling never learns that device. The routing state and the guard do not record it, and the DNS server handed to systemd-resolved is not tied to the tunnel's device. The tunnel device the gateway is reached through should be found once and recorded as the connection's, so it survives a restart. DNS should go to that device. NetworkManager should simply be told which device to leave alone.

Today `Unmanage` takes the gateway as address text and returns early when it is empty. It checks that NetworkManager is running, then calls the file-local `tunnelDevice` to find the device. That helper parses the address and asks `bus().routeDevice` for the device the kernel routes it through. It accepts the device only if `netlink::isTunnelType` holds, and otherwise logs "Leaving NetworkManager alone: %s is not reached through a tunnel". After that comes the real work: look the device up on the bus, skip it if unknown or unmanaged, respect `maxTaken`, record the name before taking it, and roll the record back if `setManaged` is refused. None of that work needs the gateway. It needs only the interface name.

The route lookup is a kernel question, not a D-Bus one, and it sits in the `Bus` struct only because this was its sole user. The routing side already has a `Kernel` struct of netlink hooks that tests replace through `FakeKernel`, so `routeDevice` belongs there. Routing can then resolve a gateway to a tunnel device (name and index) and note the name in its state, saving only when the set changes. The step that unmanages can pass NetworkManager just the name. `replaceDns` can use the same lookup to give systemd-resolved the device index without noting anything. So `Unmanage` takes a `const std::string&` interface, and `tunnelDevice` and the netlink includes leave this module. The remaining uses of `interface` become a plain string instead of an optional.

Some behaviour moves to the caller. The empty-argument early return, and the "not reached through a tunnel" log with the same wording, now go in `unmanageTunnel`. The order also changes. Previously a stopped NetworkManager was reported before any route lookup. Now the tunnel device is found and recorded first, even when NetworkManager is not running, which is what the routing state wants. Which message a case logs first may differ, so the test expectations need a look. The refusal rollback and the `maxTaken` limit are untouched.

The tests should stop faking a bus route and instead set `kernel.routeDevice`. They should drive the real sequence (`PrepareForTunnel`, `ConnectionSuccessful4("10.8.0.1")`, `ConnectionClosed`) rather than calling `Unmanage` directly. Each case should check what NetworkManager was told and that its log line appears once. That covers the non-tunnel route, no route, NetworkManager absent, an unknown device, an unmanaged device and a refusal.